The fake web view that the tests use cannot follow several things the real view is gaining. It cannot report the title of the page on show, tell that a download has started, or record that a saved login was deleted. So the downloads list, favourites and saved-login handling cannot be tested against it. It also stops satisfying the web view interface as that interface grows. The fake should play these parts the way the real view does.

The fake records each command it gets as a string in `calls`. It keeps `location`, which `RaisePageShown` and `RaiseLocationChange` update before they emit their signals, and it has helpers that raise the other signals. `RaiseTitleChange` only emits `title_change_`; nothing keeps the title. The interface now declares `SavedLoginsChanged()` and `Title()` as pure virtual, plus a `download_started_` signal that carries a shared `Download`. The fake must implement both methods to build at all, and tests need a way to fire the new signal.

`SavedLoginsChanged` goes into `calls` like `ClearSiteData` does, so a test can check that deleting a login reached every view. For `Title()` the fake needs a `title` member. `RaiseTitleChange` sets it before emitting, and `RaisePageShown` clears it, because the interface says a page has no title until it gives one. Without that, the next page would report the previous page's title. I rename the helper's parameter to `page_title` so it does not shadow the member. I leave `RaiseLocationChange` alone: a location change on the same page probably keeps its title, and that matches how it handles `location`. `RaiseDownloadStarted` just emits `download_started_` with a download the test builds, so the test keeps the pointer and can fire `received` and `ended` on it itself.

Tests should pin these down: `Title()` is empty right after a page is shown, and it holds the latest title after a title change. `SavedLoginsChanged` appears in `calls`. A raised download reaches whoever listens to `signal_download_started()` as the same object.